Two places in the host ask the operator where to save a file. One is the production-by-date form, which exports CSV and prints PDF. The other is the proposal PDF printing. Each carries its own copy of the same code: Qt's non-native save dialog given a scriptable object name, its Save button renamed btnSalvar, shown through HostServices, then a confirmation before an existing file is replaced. The copies can drift apart, and every new save prompt would add another. I want one shared save prompt that behaves the same everywhere. It should keep each caller's dialog name, title, suggested file name, filter, suffix and replace-confirmation wording, so that scripts answering these dialogs keep working.

In this file, AskFile does the whole job. It builds a QFileDialog starting in the home directory with the caller's filter, and sets the caller's object name. It turns on DontUseNativeDialog and DontConfirmOverwrite, sets AcceptMode to save, and applies a default suffix and a preselected file name. It finds the dialog's buttonBox and renames its Save button to btnSalvar. Then it shows the dialog through HostServices().showModal and returns the first selected file. If that file already exists, it first asks through MessageDlg and returns empty unless the answer is mrYes. The proposal code has AskProposalFile, which is the same routine with a hard-coded name, title, filter and suffix, and a slightly different confirmation sentence ("substituí-lo pela proposta?").

The problem is not a bug in either copy. It is the duplication. The part a script relies on is fiddly: the object names, the non-native dialog so that fileNameEdit exists, and the Save button found by role. Two copies of that can drift. I move the routine into one shared header, SaveFileDialog.h, as AskSaveFile. It takes the parent, the dialog's object name as a QString, the title, the suggested name, the filter, the suffix, and the confirmation text with a %1 placeholder for the file path.

I could keep the confirmation sentence fixed inside the helper. But the proposal prompt's wording differs, and I don't want to change what operators or scripts see. So the message becomes a parameter. This file defines it once as kReplace, because both of its buttons use the same sentence. The placeholder should still be filled with QDir::toNativeSeparators of the path, as before. The object name also changes from const char* to QString. That removes the QString::fromLatin1 conversion inside the helper and matches how the proposal code already spells its name as a QString literal.

With the helper gone, this file no longer needs QDialogButtonBox, QDir, QFileDialog or QFileInfo. ProductionFileName stays, and both buttons keep their dialog names dlgExportarProducao and dlgImprimirProducao. The proposal file drops its own QDialogButtonBox, QFileDialog and QPushButton includes and keeps a short comment naming dlgSalvarProposta, fileNameEdit and btnSalvar, since the old comment lived on the removed function. I still need to check whether anything else in the project copies this pattern and could use the shared function too.

The edge cases should behave as before. If the dialog is cancelled, or no file is selected, the result is empty. If the file exists and the operator answers No, the result is also empty. If the buttonBox or its Save button can't be found, the dialog still shows without the btnSalvar name, which is the same quiet fallback as today. Every caller already checks isEmpty and does nothing in those cases.

A test should drive each dialog by its object name. It enters a path into fileNameEdit and presses btnSalvar, then checks that the returned path carries the suffix and that the export or print happens. It should also cover an existing target: the confirmation shows the right caller-specific text with the native path, a No answer writes nothing, and a Yes answer overwrites the file. Cancelling must return empty and write no file.